Today `run_pass` reads a table once for several scoring methods, but a caller cannot cap how large a single cell may be. A malformed or hostile file with one enormous field is read in full before anything can object. I want `run_pass` to accept an optional keyword, `max_field_bytes`, that refuses any cell longer than the given number of bytes and reports it the way other table errors are reported. Leaving it unset or passing None should keep today's behaviour.

At present `run_pass` binds eight parameters through `kSignature`, with `kParameters` listing them in order: table, scores, delimiter, columns, keep_ids, progress, group_column and fingerprint. `convert_arguments` turns them into a `PassArguments`, which carries a table request. The record reader does not yet limit field length: `TableRecords::start` must pass `options.max_field_bytes` to the tokenizer. So I need to do that and expose that option from Python. I append "max_field_bytes" as the ninth parameter, after fingerprint, so that every existing positional call still binds as before. The array size in `kParameters` and the `bound` array in `run_pass` both grow to 9. The required count in the signature stays at 2.

In `convert_arguments` I only touch the request when the bound slot is present and not None. I convert it with `unsigned_parameter` under the name "max_field_bytes", so negative or non-integer values produce that helper's usual error, and I store the result in `request.table.max_field_bytes`. That leaves the option's default in place, whatever it is, when the argument is omitted. I prefer this to inventing a sentinel value in the binding. A table that breaks the limit should surface through the existing `table.error()` path, as error text in the outcome dict, rather than as an exception. The method table docstring needs the new keyword as well.

Separately, the aggregate passed to `wrap_pass` has gained a fourth member, so the construction there has to add `{}`. Tests should check four things: a cell over the limit yields an error entry and no pass, a cell at the limit still reads, None and omission behave the same as before, and a negative value raises.